The documentation of the process command runner overstates what the deadline does. It says any process the command started is ended with its group. It does not say what happens to a process that has left the group but still holds the output open. Callers need the exact contract so they can treat output cut off at the deadline as no answer rather than as a result.

The current comment on ProcessCommandRunner says that a command still running at the deadline, or whose output a process it started still holds open, is ended with every process of its group. The comment on endedAtDeadline reads the same way: "it, or a process it started". That suggests every descendant is killed. A process that puts itself in a session or group of its own is not in that group, though, and a daemon must be left alone. So the wording promises more than a group kill can do. I am rewriting both comments. The command runs in a group of its own, and the deadline ends that group. A process that left the group is not touched. If such a process holds the output open, it still does not hold the runner, which returns at the deadline. I still need to check that the implementation really returns at the deadline in that case rather than waiting for the output to reach end of file.

Callers are changing to rely on this. The gsettings favourites reader treats endedAtDeadline as an unknown answer, never as "no list". The test helper runTool gives a long deadline and fails the test when a tool is ended at it. A test should pin down a command that starts a detached child in its own session, which keeps stdout open. The runner should return with endedAtDeadline set, and the child should still be alive afterwards.